While a scan runs, the window shows found folders batch by batch, once for each subfolder of the main folder that holds any. Each showing lays out and repaints the list. On a folder with many subfolders, the window's thread uses as much processor time as the scan it is showing, and slows the scan down by as much. Found folders should reach the window only a few times a second, still arrive while the scan is running, and all arrive by the end.

Today the worker thread in ScanRunner::start puts each batch into the job's found hand-over and then queues a call to deliver on the runner's thread. It queues the same call after putting the outcome. That means one deliver, and one found signal to the window, per batch. Each delivery costs a layout and a repaint, so on a wide tree the work is set by the tree's shape and not by what the user can actually see.

I want to gather batches on the runner's thread instead of throttling the worker. The worker keeps handing over at full speed. Its wake-up only chooses which slot to queue: a new deliverSoon for batches, and deliver as before for the outcome. deliverSoon starts a single-shot QTimer held in m_gathering, with a 50 ms interval, but only if the timer is not already running. The first batch then sets a deadline, and later batches ride along with it. The final wake still calls deliver at once, so the end of a scan never waits on the timer. If the timer fires after that deliver has already taken everything, deliver probably just finds nothing to take. I still need to check whether an empty take emits found anyway. The timer is parented to the runner, so it goes away with it. The header needs a forward declaration of QTimer, the member, and the new Q_INVOKABLE slot.

The test should build a tree of many subfolders, each its own batch, and slow each Open slightly so the scan lasts a while. It should then check three things: every folder arrives, at least two deliveries happen, and the number of deliveries stays at most elapsed time divided by 40 ms, plus a small allowance.